When a back test's end date has no result, the stop message always says the data for that day is not yet in ("Ngày kết thúc chưa có RODA, vui lòng chọn lại!"). That misleads the user when the chosen day is one with no draw at all, such as 09/02/2024, the eve of Tết. Waiting will never fix such a date. For a day with no draw, the message should name the date and give the reason, so the user picks another day.

Today RunBackTest and RunBackTestLiteral stop with TBackTestStop::ToDateHasNoResult and one fixed text whenever the end date has no row. StopsWhenTheToDateHasNoResult checks that same string for three end dates: 06/02/2024, 09/02/2024 and 01/03/2024. The cause is that the stop only asks whether the store holds the day. It never asks whether a draw was held that day, so a Tết day and a day that simply has not arrived yet read the same. I keep the stop kind unchanged, because in both cases the run cannot go on and callers probably branch on the kind. Only the message differs. For a no-draw day it becomes "Ngày kết thúc 09/02/2024: Không quay (Tết), vui lòng chọn lại!". The other two dates keep the old text. The no-draw check and the reason label probably come from whatever calendar of non-draw days the project already keeps; that needs a look.

The test turns into a table of date and expected message, so each case pins its own wording. Both run functions are held to the same result: Ok false, the same stop kind, empty rows. The 09/02 case is the edge that matters. The date must be formatted dd/mm/yyyy and the reason must appear in parentheses. The two dates the store merely lacks must still get the unchanged text.